Running the Claude Desktop configurator from several threads at once lets the calls overlap. Each call starts with a PlistBuddy version check and then edits the same config, so the edits can interleave. Calls should run strictly one after another, so that concurrent configure requests cannot corrupt each other's work, and each should still succeed.

Each configure call for Claude Desktop first runs PlistBuddy under the Mac root to read the installed app version, and then goes on to change the config files. Nothing I know of stops two callers from being inside that sequence together. If the harness or a client sends overlapping configure requests, their reads, backups and writes can interleave. The cleanest guarantee is that the whole configurator runs one call at a time. Guarding only the final write would still let two calls read the same starting state and back it up. So the exclusion probably belongs where the configurator is entered, around the full call. Whether it should cover the other agents' configurators as well still needs a look.

The test pins down mutual exclusion through something observable. A fake PlistBuddy appends "start" to a log, sleeps 0.2 seconds, appends "end", and exits 1. That exit status leaves the gate behaving as the existing test expects, where the version comes back as nullopt and run still returns true. Three threads call run together. All three must succeed, and the log must read start/end three times in order with no interleaving. That ordering only holds if each call's PlistBuddy run takes place strictly in turn. The test needs the atomic and thread headers.